When a worksheet or workbook is saved, any kept markup (form controls, the extension list, workbook markup) that names an external relationship (a link out of the package) loses it. The relationships read with the part are thrown away, so the saved markup points at an id that no longer exists. Those external links should survive a round trip under valid ids.

Today write_controls__ builds its own saved_ids_t from the part and saved_sheet_name, which picks the parent worksheet's target when the worktable has one. The worksheet writer separately builds another saved_ids_t inside write_extLst__. Neither knows about external records. The workbook writer empties the relationships before it builds its ids. So a control or extension naming an external rId finds nothing. My fix is to have the worksheet build one saved_ids_t in kept_ids__. It registers the part's external records through keep_external_records, drops the read ids, and returns that object, which output passes to both write_controls__ and write_extLst__. With a single object, an external record named by both gets one fresh id and one entry. That is why I thread the object through instead of keeping the local lookup. saved_sheet_name then has no users and goes.

The external records have to be captured before empty_relationships runs. That is why the workbook now builds its ids earlier. Fresh ids start above the part's standard relationship count and skip any id the children already took. write_ext_target_rels must emit the kept records after the hyperlinks, even when there is no active worktable. A test should round-trip a sheet whose control and extList both reference one external rId. The output should hold exactly one matching External relationship, and no id should clash with hyperlinks or children.